The viewer window shows one save and has no way to compare it with another save. Users should be able to compare the open save against an earlier or chosen save. The differences should appear in a tab of their own in the same window, without having to leave the viewer.

Today RunViewer builds a ViewerWindow from the model and then either renders it offscreen into the snapshot PNG or shows it. The caller has no hook into the window before that happens. The compare feature needs to add a menu to the window and possibly a differences tab, and that depends on setup the command line knows about, such as documents and install-root folders. So I am adding an optional std::function<void(ViewerWindow&)> prepare parameter, defaulted to empty so existing callers still compile. It is called right after construction and before the snapshot or show branch. The alternative is to teach RunViewer or ViewerWindow about compare setup directly, but that would couple the window to command-line concerns. A callback keeps RunViewer generic.

The header needs <functional>, and the definition must check prepare before calling it, because an empty function would throw. Calling it before the snapshot branch means the snapshot includes whatever prepare added. A test should check that comparing with nothing found, or with a missing file, returns an error and adds no tab. It should also check that comparing twice replaces the differences tab instead of adding a second one, and that the new tab becomes the current one.